The debug-init tests never check how a trace channel behaves across dbg_Init. They only assert that asking for a channel's state before init gives -1. They do not show that a channel asked too early asks again once init has run, or that after that it keeps its first answer even if init runs again. That behaviour is what lets tracing code keep a channel handle cheaply, so a regression would go unnoticed. The filter and time checks in the same file are also longer than they need to be and should be made more compact.

Right now the last test resets the debug state and asserts that dbg_ChannelState("Mesaro_RTCMV", "RTCMVDecoder") returns -1 before dbg_Init. That looks up the module and channel names on every call. It tells me nothing about a channel object that remembers its answer, which is how tracing code actually uses channels. Two things matter for such an object. While dbg_Init has not run, the answer must not stick, or a channel touched during startup would stay unresolved forever. Once dbg_Init has run, the answer should be kept, so repeated trace calls cost nothing.

So I want the end of that test to build a TraceChannel for "Mesaro_RTCMV"/"RTCMVDecoder" and go through dbg_ResolveChannel in three steps. First I call dbg_ResetForTesting and expect -1. Then I init with NVT_MODULES set to "none", which the filter table already maps to 0 for the decoder channel, and expect 0. That proves the earlier -1 was not cached. Last, I init again with no variables. A fresh lookup would now say 1, since the defaults enable both channels, so getting 0 again proves the channel kept its answer. Using "none" in the middle step is deliberate: if it gave the same answer as the defaults, the last step could not tell caching from re-resolving. I still need to confirm that dbg_ResolveChannel and TraceChannel are reachable from this test through the header it includes, and that the "ask again while -1" rule is what they implement. The comment I add above the channel should state that contract in one line.

The filter table in the first test is an anonymous struct with four fields. A std::tuple of two strings and two ints, unpacked with structured bindings in the loop, reads just as clearly. It needs <tuple>, and a comment naming the four columns replaces the field names. The table entries and the two EXPECT_EQ checks per row, with their "-" label for null values, keep the same meaning.

The time loop runs five inputs through both NVT_STARTTIME and NVT_STOPTIME. That is ten inits to establish a handful of facts. I'd rather state those facts directly. Unset stop time is -1. A negative start time is scaled by 1000, so "-2" gives -2000. A plain stop time "7" gives 7000. A non-numeric stop time such as "never" gives 0, not -1, so the unset and unparsable cases stay distinct. Two combined EXPECT_TRUE lines cover this. I lose the per-input messages and the empty-string case, which I accept here because "never" already covers the unparsable path. The one subtlety worth keeping is the stop-time asymmetry between unset and unparsable, and both lines keep it.

The sibling test files are getting the same kind of trimming. The MemLeakTracer test moves to one shared reference map under a mutex, and two message tests fold a helper inline or look fields up by index. Those don't touch this file, so nothing else here has to follow. The only new include is <tuple>.

What the tests must pin down in the end is this. Each filter combination gives the listed states for the decoder and format-info channels. The level and info parsing stays as it is. The four time facts hold. A channel resolves to -1 before init, takes the initialized value once init runs, and keeps that value through a later re-init with different settings.